Today one global database connection is shared by every routine. When a long read, like loading a year of tithes, gives the screen a turn, another window can open and close that connection and cut the run off mid-read. Each such run should keep its own connection open until it finishes.

Right now there is one global, DbLocal, declared as a std::unique_ptr<LocalDatabase>. Abre_Banco opens a connection into it and Fecha_Banco closes it. GradeDizimos::Le_Ano calls Abre_Banco(true) and relies on a small Libera guard to call Fecha_Banco later. If scanSaved lets the event loop run, another window can call Abre_Banco/Fecha_Banco on the same global. That can replace or close the connection while the scan still reads from DbLocal. The unique_ptr gives a single owner, so the first Fecha_Banco ends the connection for everyone.

I'll turn the pointer into a shared_ptr alias, BancoLocal. The connection then lives until its last hold is gone. I'll add Abre_Conexao(readOnly), which returns a connection held only by the caller. Le_Ano keeps it in a local const and drops the guard. DbLocal stays as a BancoLocal for the old routines that never yield, and Fecha_Banco should release only that one hold.

Every other caller that yields during database work still needs checking and moving over. A test should open a connection with Abre_Conexao, then call Abre_Banco and Fecha_Banco from elsewhere, and check that the scan finishes without error.